The history export writes the protect column differently from every other readings CSV: an empty cell where the others write "none". Its timestamps and protection names are also produced separately, so they can drift. Saving a history file or the PNG of the plot should behave, and report failures, exactly like the tool's other file saves.

Today the export keeps its own copies of the cell formatting. ProtectName maps code 0 to an empty string and unknown codes to "E" plus the number, and IsoTime formats local time with its UTC offset. The saving is its own too. SaveCsv opens a QSaveFile on a target found by SaveTarget, which follows symbolic links and refuses non-regular files. SaveTarget is exported only so the history window's PNG branch can repeat the same dance with its own QSaveFile. I mean to take the cells from the shared readings CSV helpers (CsvTimestamp, ProtectionName), so protect reads "none" like the other CSVs. Whether ProtectionName also prints unknown codes as "E"+number still needs a look. I also mean to move the save into a shared routine that takes a callback writing a temporary path. With that, SaveTarget goes away, the header comment points to that routine, and the CSV comment no longer lists history exports.

WriteCsv then writes to the temp file with a plain QFile and must catch late errors itself. It flushes after the last chunk, closes, and checks error(). It still streams in chunks. The PNG branch checks the target first and wraps every failure as "Cannot write PATH: REASON". Tests should pin down "none" for code 0, the error prefix, and that a failed write leaves the old target intact. They should also cover writing through a symlink and refusing a directory.